The Print dialog and Page Settings tests each carry an identical hand-written loop. It looks up each named control, checks its caption and checks that it sits inside the window. The copies can drift apart, and every new dialog test would need a third copy. I want one shared check that dialog tests can call with a list of name/caption pairs.

Today PrintDialog.ShowsEveryControlWithItsCaption and PageSettings.WindowAndCaptions both build a local array of name/caption pairs and run the same loop. The loop finds the child widget by object name and asserts it is non-null. It reads the text from a QAbstractButton, QLabel or QGroupBox title, then checks that the widget's rectangle, mapped into the window, is contained in the window's rect. The only differences are the variable names and one comment. I'll move this into the shared test helper header, next to OnNextModal, as an inline function. It takes the window by reference and an initializer_list of pairs, so callers can pass the brace list directly. It includes the Qt widget headers and gtest itself, because it uses ASSERT_NE and EXPECT_EQ.

Using ASSERT_NE inside a void helper returns only from the helper, not from the test. A missing control therefore stops the remaining caption checks, and the calling test carries on. That is acceptable. The test files used S() for strings. The header may not have S(), so I use QString::fromUtf8 and probably lose nothing. Both call sites then pass their existing lists unchanged. Passing the window by reference also avoids the earlier d.get()/f.get() difference. No new test is needed: the two existing tests pin the behaviour down and should still pass.